The HTTP client transport reads server text without the bounds that govern every other MCP text. A refusal body is parsed by the plain parser, and an invalid batch member from the server gets an answer nobody wants. Reading server text should stay within the shared limits. Members of a server batch that are not messages should be ignored quietly.

Today refusal_text calls Json::parse directly with exceptions off. That means a hostile or huge refusal body is built with no nesting or value bound at all. The payload module now reads every text inside the json_limits bounds. It also offers read_json for JSON that is not a payload, returning nothing when the text is not JSON or passes a bound. So I swap in read_json(body).value_or(Json{}). An empty Json is not an object, so the check falls through to returning the body as text, which is probably the same fallback as before.

In deliver, parse_payload by default answers each invalid batch member with -32600. A server is owed nothing, and the old comment already says its garbage is not our business. So I pass InvalidMembers::dropped. A test should check two things: a server batch mixing junk with a real response delivers only the response and sends nothing back, and an oversized refusal body is reported as plain text.